Pressing Escape on the EULA dialog dismisses it without ending the process, unlike Cancel and the window's close button. Every way of declining the EULA should end the process the same way. A failure while accepting must still be reported as a failure, not taken for a refusal.

Cancel goes through cancelButtonClicked to closeView, which probably ends the process with the refusal code the tests expect (-2). The close button probably reaches the same path already. Escape, though, goes through QDialog's own reject(), which only sets the result to Rejected and hides the dialog. So the user can decline the EULA by keyboard and the application keeps going. The fix is to override reject() in EulaView so it calls closeView(). That covers Escape and anything else that rejects the dialog. It is more reliable than trying to catch the key press. The override also needs declaring in the class.

The catch is okButtonClicked. On an exception it keeps the failure current and calls reject() so that executeView can rethrow it. With the override in place, that call would turn a failure into a refusal and end the process. So that path must call QDialog::done(QDialog::Rejected) directly, skipping the override.

The tests should check that Cancel, close and Escape each give -2 with no agreement calls. They should also check that the failure path leaves the exit code at 0 and still throws the expected error code.